In the recordset grid, a row whose key cell happens to be blank is treated as if it held no record. Open is greyed out on it, and the cursor skips past it. A record with an empty key value is still a record. It should stay openable and editable. Open should be disabled only when no row is current.

Today OnUpdateOpen enables Open only when the cursor is inside the table and the text in m_nKeyColumn for that row is non-empty. SafePositionCursor makes the same check through an anonymous HoldsRecord helper. So "is this a record" depends on displayed key text, which can legitimately be empty. The menu test even calls an emptied key "a blank row" and expects Open to be disabled there. I would rather decide this by row position: a row holds a record if it lies below m_nRecordRows and inside m_arrayTable. I'll put that in a RowHoldsRecord member that the update handler, the cursor positioning and the cell editor can all share.

The menu test should now pin down two things. First, clearing the key cell leaves ID_RECORD_OPEN enabled. Second, only setting m_nCursor to -1 disables Open and Delete while New stays enabled. The existing check that ID_RECORD_CHOOSE is routed to the host stays as it is.